Across the test files, the using-declarations that pull in helpers from zeb::test are written out one name at a time: capture, make_slots, place_slot, split_lines and so on. Every time a test starts using another helper, the list has to be edited, and the lists have drifted apart from file to file. I want each file to bring in the test helpers the same way with a single line. Alongside that, a few tests that are redundant or too tied to one geometry should be dropped so the suites stay focused. Tests that still pass today must keep passing.

This file has two anonymous-namespace blocks. The second one lists four using-declarations for capture, make_slots, place_slot and split_lines, taken from zeb::test. The other test files do the same thing with their own differing lists, and one of them repeats using test::Rasters and using test::ShiftTables in a second namespace block. I plan to swap each list for using namespace zeb::test. That costs nothing in precision inside a test translation unit, and new helpers then work without any edit. The main risk is a name clash between something in zeb::test and a local name or something in zeb. These names sit inside anonymous namespaces, and a local declaration hides the one brought in by the using-directive, so a clash would most likely show up as an ambiguity error at compile time. It would not silently change behavior. I still need to build every touched file to be sure.

In this file I am also removing InitTileA.TablesMapRasterAndGridBothWays. It checks the utab/vtab/xtab/ytab tables through tab_of, xt_tuv, yt_tuv, ut_txy and vt_txy. It uses numbers tied to one detector solution, such as the 567.453 / 507 stretch and the 0.3 offset of the tile centre, and it does a round trip within 0.02. InitTileA.OverlapIsStrictAtBothEdgesOfTheChip stays, along with its itil_n/jtil_n checks. The broken-transformation test stays too.

The other files get the same treatment: the double-scale coverage case in FindTileCoverage, which is renamed to CoverageAndLevelMaps, the RmsskyXyzTile sky case, the HashImage mode-C test, the ADDART equivalence test, and the long composed-name ParamFile test. After that, the check is simple: every remaining test compiles with the broader directive and passes unchanged. I should also watch for unused-helper warnings in any file where tab_of or SkyCase was the last user.